The main window's Timer1 always ticks every 40000 ms, and the operator has no way to change how often it fires. We want a speed dialog, owned by the main window, where the operator picks an interval that Timer1 then uses. The screenshot tour should also capture this dialog.

Right now Form1's constructor sets timer1_ to 40000 ms and connects its timeout so each tick increments pause_. Nothing ever changes that interval. The speed choice belongs in its own dialog, so I'll create a Form5 with Form1 as its parent, so Qt's ownership frees it. Form5 will emit interval_chosen with a std::chrono::milliseconds value, and a lambda passes that straight to timer1_.setInterval. That keeps Form5 unaware of Form1's timer and needs no back-pointer.

The dialog is built once in the constructor, not lazily the way the monitor window is tracked with a separate loaded flag, because the tour has to reach it through a speed_dialog() accessor without opening a menu first. Form1's header needs a forward declaration of Form5, the form5_ member, that accessor, and a const timer1() accessor so a test can check that choosing an interval really changes timer1_.interval(). The screenshot tour will show the dialog and save it as speed.png. Before that it runs the monitor against the virtual instrument, so the monitor window also has a captured image.